Long formatted sequential files are slow to write. Each record goes through the unit layer on its own, so a caller that has already built many lines has to hand them over one call at a time. The file's dirty data also piles up unwritten until the end, so the final force or close stalls on megabytes that could have gone out earlier. Direct-access files already avoid that stall.

I want callers to be able to hand over a block of complete records in one call, producing exactly the bytes that writing each record alone would. I also want long sequential files to get their write-back started as they grow, the way direct-access files do.

Today `writeText` checks that the unit is writable and prepares it for a sequential write. It then writes the text and, for an advancing write, appends a newline. The standard-output branch uses locked stdio, and file units use `fwrite_unlocked` and `putc_unlocked`. The `unstartedBytes` counter and `kWriteBackStartBytes` are described as counting direct writes only. So a sequential file never has its write-back started before the end, and a force at its close finds everything still to write.

For the batch, I don't want a second write path that would repeat the checks in `writeText` and the open-record bookkeeping. I'll give `writeText` a flag meaning the text is already whole records, each ending in its own line end. With the flag set, it writes the block as it stands and skips the trailing newline. The new public entry passes advance as true together with that flag, so `openRecord` comes out false, just as after a run of single records. Because it goes through `prepareSequentialWrite` like every other write, a batch after a rewind or a read truncates the file there exactly as a single record would. An empty block writes nothing, because the existing empty-text check already guards the write.

For write-back, I'll count the bytes of each write in the file-unit branch only. Standard output has no file to start. Once the count reaches `kWriteBackStartBytes`, I reset it and call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file, but only for a regular file that is not a scratch file. A scratch file is never forced, so starting its write-back would be wasted I/O. The count uses `text.size()` and leaves out the newline of a single record. That is close enough for a threshold of several megabytes, though the batch form counts its line ends where the single form does not. The comments on the constant and on `unstartedBytes` need to say "bytes written" rather than "direct writes".

Alongside this, the header needs the declaration. Its comment should promise that the batch writes the same bytes as a `writeRecord` of each line. The caller side should build its lines without per-line allocation so it can collect them into blocks. The in-place field edits it relies on need their own check that they match `editI` and `editE` character for character and never write past the field.

The unit test should write the same lines to two files: singly to one, and in blocks to the other. It should interleave single records between the blocks and run long enough to cross the write-back threshold. Then it should compare the two files byte for byte, and repeat the comparison after a rewind, where a batch must end the file as a single record does.